The game has no way to ask for help while playing. A player who is stuck cannot get a suggested move, and nothing in the program explains the scoring or the keyboard controls. Add a Game > Hint command, bound to a bare H key. It should search for the best move without freezing the window, then report the move on the status bar and to screen readers and put the cursor on that group, ready to play with Space. Add a Help > How to Play window on F1 that explains the scoring, the bonus and every aid.

Today the view handles moves, undo, new games and the keyboard cursor, and the host can repaint, play sounds and announce text to a screen reader. Nothing in it can look ahead. A search for the best move can take a while on a full board. Running it inline in the command handler would block the window, and in the Qt front end it would stall the event loop. So the host needs a way to run work off the UI thread and hand the result back on it. I am adding a RunInBackground(work, done) call to the platform host and a ShowStatusMessage call so the view can write to the status bar's message pane.

The hard part is timing. The answer arrives later, and in the meantime the player may click a group, undo, or start a new game. Any of these makes the answer about a board that no longer exists. Applying it then would move the cursor to a wrong cell or announce nonsense. So each request gets a token or generation, and anything that changes the board drops the pending request. When `done` runs it checks whether it is still current, and if not it does nothing: no announcement, no repaint, no selection change. When the hint is dropped the status message goes back to the idle text, "". A second H press replaces the first, so only the latest answer counts even though two pieces of work were queued. I could have cancelled the search thread, but a stale-check on completion is simpler and works the same for the recording host and the Qt thread.

When a current answer lands, the view clears the looking-for-hint state. It shows and announces the same sentence ("Hint: Yellow group of 2 at column 3, row 5, worth 0 points. This board can be cleared."), shows the cursor on the group, and sets the document's selection to that group so a single immediate repaint draws it. If the pointer had a highlight before, it gives way to the hint's highlight. The hint must not touch the board, the score or the undo stack. When the player then presses Space to play the move, the hint text comes off the status bar.

The recording host in the tests needs to keep background work queued until the test runs it, so a test can interrupt in between. It also has to record status messages. Elsewhere, the menu gains "&Hint\tH" under Game and "&How to Play\tF1" above About. The accelerators gain a bare H and F1 without Ctrl. A new dialog template holds a read-only, multiline, scrolling edit with its text in the string table.

The tests should pin down several things. Pressing Hint shows "Looking for the best move..." at once and sets IsLookingForHint. After the work runs, the status and the announcement carry the same text, and the cursor sits on {2, 4} with the two-cell selection. The events record exactly one "repaint now", and the board, score and undo state are unchanged. Space then plays that group and clears the message.

For each interruption (a click, an undo, or OnInitialUpdate), running the stale work must change nothing: no new "Hint:" announcement, the status still "", and the board, selection and paint count the same as before. For two requests, two jobs are pending but only one announcement comes out. The Qt test exercises the real thread by polling until the search finishes, and it checks that F1 opens the modal and Escape closes it.